When something that writes through a SafeFileWriter closes the device once it is done, as a stream or a PDF writer may, the whole write is thrown away. The later commit() then fails and the new file never replaces the earlier one. Closing should only end the writing. Whether the file is put in place should still be decided by commit(), and a writer that is never committed should leave the earlier file untouched.

At present close() is private and overridden to call cancel(). So any QIODevice::close() that reaches it, for example from a writer finishing its output, cancels writing on the QSaveFile and drops the temporary. commit() also checks isOpen() on the QIODevice, so once the device is closed it returns false even if the QSaveFile were still holding data. I'll make close() public and have it only close the QIODevice. commit() will test m_file.isOpen() so that it works after a close. commit() and cancel() both end by calling close(), which guards on isOpen() so that calling it twice does no harm.

There is one edge case. After close(), isOpen() is false but m_file is still open, so open() must also refuse when m_file.isOpen(). Otherwise a second open would start over a pending temporary. The destructor probably relies on cancel() for uncommitted writers, which needs a check. Tests should cover writing, closing, confirming the earlier file is unchanged and then committing successfully. They should also cover a writer dropped without commit, which should leave the earlier file and no leftover temporaries.